Two test files check the same behaviour word for word: the code countdown runs out while a refused action waits on a slow server, and the "get code" button must stay greyed until the error box appears, then come back. One copy fires the countdown's timer directly and the other goes through the helper runOut. Keeping two copies in step is fragile. The check should live in one place, and both tests should run it the same way.

The payment test makes pay/trade.html slow with SimFault::delay(1000). Inside a WhenReceived callback it fires the countdown second by second through passSecond until it stops, and records the button's text, whether it is enabled, and whether it is drawn greyed. It then presses OK, waits up to 15000 ms for the message box, and asserts a fixed set of things. The countdown must have stopped, the text must read "获取验证码", the button must be disabled and greyed at that moment, the box must say "验证码错误或已过期", and afterwards the button must come back enabled and drawn normally. The login-dialog test repeats all of this against a variable path, using runOut in place of the inline loop. Only the step that starts the action is different: here pushButton_ok is pressed, and there the action button is clicked with the mouse.

I am moving the whole sequence into a shared helper, countEndsWhileTheActionWaits, in a new header codecountend.h. It takes the server, the path, the countdown, the code button, the drawing state `on`, and a lambda that starts the action. Passing a lambda is cleaner than passing a widget name, because the two tests trigger the action differently. The helper has to drive the countdown itself, so runOut probably moves into it, and the login test no longer needs codecountdown.h directly. One thing still needs a look: the payment test passes `countdown` in a form that works with passSecond directly, while the login test's runOut finds the QTimer as a child. The helper has to accept both, or the payment call site needs adjusting. The assertions themselves stay exactly as they are, including the check that the callback ran.